Opening a folder of month pictures reads each phone photo whole into memory before decoding it. Large camera JPEGs therefore cost a lot of memory, and only two decode at a time. Photos should decode in pieces, with memory bounded by the kept pixels, so a folder opens faster on more processors.

Today the header offers readWholeFile, which checks that a path names a regular file no larger than maxBytes, opens it without waiting, and returns all the bytes. openPicture uses it, so every photo sits whole in memory while the image reader decodes it. A JPEG decoder that pulls data as it goes needs the open file itself, not the bytes. I don't want to add a second, looser way of opening files, because then a pipe or a device could be waited on. So I am declaring openRegularFile next to readWholeFile. It gives back a QFile that owns the descriptor the same RegularFile check produced, or nothing when that check fails. QFile is forward-declared and the result comes as a std::unique_ptr, so this header does not pull in QFile.

In the source, RegularFile needs a release() that hands the descriptor over. If QFile::open on that descriptor fails, the function must close it itself. openPicture then peeks at the format, and on a fallback it seeks back to 0. It reads at most maxBytes+1 and refuses a file that has grown past the limit. Tests should cover baseline, progressive, grey, CMYK and damaged or truncated JPEGs, both from bytes and from a file.